The number of rows per printed page is a hard-coded 60 that sits apart from the row geometry (first row position, spacing, bottom limit). If anyone adjusts the layout, pagination quietly drifts from what the page actually draws. The count should always follow from the geometry.

At present RowsPerPage is a literal 60, and only a comment ties it to FirstRowY, RowStep and RowsEndY. The comment says rows start at 36 mm, come every 4 mm, and continue while above 275 mm. Nothing enforces that. If someone changes the step or the end position, the count used for pagination and the number of rows the drawing loop places on a page fall out of step. That can show up as overflowing rows or as short pages.

I want to compute the count at compile time with a constexpr function that runs the same loop, stepping rowY from FirstRowY by RowStep while it is below RowsEndY. A closed-form division is the obvious alternative, but it risks off-by-one and float-rounding differences from the real loop. Mirroring the loop's float accumulation and its strict less-than keeps the two in agreement. The drawing loop should probably be checked to confirm it uses exactly this form. A test, or a static_assert, should pin the result to 60 for the current geometry.